Dialog helper functions across the designer code each repeat the same two steps: create a widget, then set its object name, converting from a Latin-1 C string each time. The wanted outcome is one shared way to create a named widget in a single expression, so helpers stay short and consistent.

In this file, wholeSpin and arrowPicker both build a widget with new, call setObjectName(QString::fromLatin1(name)), and then configure it. Sibling dialogs have the same pattern in countSpin, freeSpin, angleSlider and list, and one dialog carries its own colorButton helper only to do this naming step. I'll add a shared named() in platform/ui/named.h. It takes the freshly created widget and a name, sets the object name and returns the same pointer with its own type, so each helper keeps a single line like auto *spin = named(new QSpinBox(parent), name).

The helper should be a template that keeps the concrete type. That way SetArrowStyles and setRange still work on the result without a cast. It has to accept both const char* and QString names, because namedButton passes a QString. Here I only include the header and rewrite the two helpers. The ranges, the arrow style setup and the disabled state stay as they are. A test should check that a widget built through these helpers has the exact objectName, for example "cmbStartColor", since lookups by name probably depend on it.